The report tally tests still build on the old shell test fixture: its header, its namespace, and a wrapper type whose game state is reached through a member called `s`. The rest of the test suite is moving to the shared game fixture in the support directory, and other report and screen tests are being moved with it. This file should move too, so that the old fixture can eventually be retired. The tests must check exactly what they check today: the same report lines at the same positions, and the same `ttot` values.

Today this test file includes the shell fixture header and pulls in the `shelltest` namespace. Every test builds a `Shell`, and every direct read and write of game state goes through `t.s`: `bigstore`, `bigrestore`, `restore2`, `store`, `itsreported`, `turn` and `ttot`. The helpers take a `Shell`: `expect_lines`, `bare_ground` (which clears ground in the map and the window) and `empty_map` (which clears chit, ground, strength and trench). The tests then call `t.idle()` and read draws back through `t.texts_at` and `t.of(&Pictures::reports)`. The neighbouring report tests are moving to `support::NullGame` from the game fixture header, where the state is `t.g`. This file should match them.

The simplest path is a straight rename. I'll include the game fixture header in place of the shell fixture and use namespace `sk`. Then I change every `Shell` to `support::NullGame` and every `t.s.` to `t.g.`. The fixture's methods that these tests call (`idle`, `set`, `texts_at`, `of`) look the same on `NullGame` in the sibling files, so those calls can stay as they are. I considered adding a thin alias, like a `Shell` typedef with an `s` reference, to keep the edit small. I won't: it would keep the old vocabulary alive, and the point is to stop depending on it. The other migrated files also add a `using plat::DrawCall;`, probably because the old namespace re-exported that type. I'll add the same line here, since `one()` and friends near the top of this file may touch draw calls, and it keeps all the files alike.

`report_fixture(t.g)` now gets the fixture's game state where it used to get `t.s`. I expect its parameter type to be the same game state type, but I should check that it compiles unchanged. The same goes for the `MapArray*` list in `empty_map` and the `i32*` hex pointers. They depend on `t.g.bigstore` and the rest having the same array type as before. If they do, nothing beyond the rename has to change.

The edge cases worth keeping intact are in the test data, not the plumbing. The `EveryCategoryEdgeCode` chit table covers the category bounds, including code -1, with trenches at 0, 49, 50, 75, 99, 100 and 101. The vanished-chit test puts chits in column 0, at row 0 and at the far corner (50, 35). The trench test uses values 0, -1, 2, -3 and 5, and ground codes from 10 to 15 around the flags 12 and 13. None of these numbers should move. Any change in the expected strings would mean `NullGame` starts from a different map or edition than `Shell` did. Both `bare_ground` and `empty_map` exist to neutralise that, so the risk mainly touches the first test, which only calls `report_fixture`.

Other files need the same treatment. The other report file and the move-for-me and notice screen tests are being moved alongside this one. Some of those also need local `run_steps` helpers over `kFrameSteps`, because the old fixture supplied `run_late_screens` and `run_notices`. This file needs no such helper, since it only drives whole frames through `idle()`. Whether the shell fixture header can be deleted depends on the remaining includes across the suite, which I still need to check.

No new test is called for, because the expectations are the check. The existing tests should pass unchanged against the new fixture. In particular they should still pin down the exact report strings at their coordinates, for example the casualties line at (28, 88) and the score line at (28, 455). They should also pin down `ttot` at 0, -2046 and 14, and that exactly one `reports` picture is drawn.